A station that publishes its attempts to the plant's store says nothing on screen about how that publishing goes. An operator cannot see a growing backlog or a publishing alarm, so trouble reaching the store goes unnoticed until records are missing. The station's display needs to show the publisher's state, with alarms marked and shown in red where colour is used.

Right now StationView only handles slot events, totals and notes. Its table ends with the shift totals line. The session is gaining a publisher whose state gets looked at periodically, and the observer interface is getting a publishing call that passes a PublishStatus. So the view has to override that call and keep the last status in an optional member. The JSON output emits publish_event on every call, with the time taken from now_ms when it is set and 0 otherwise.

In table mode I redraw, and table_lines appends the publish_text line beneath the totals. When the status is an alarm, that line gets an "ALARM: " prefix, wrapped in kRed/kPlain if colour is on. In plain-line mode I print a line only when the alarm flag or the cause differs from the previous status, or when there was no previous status. Otherwise every record sent would print a line. A test should cover that a repeat status stays silent in plain mode, that an alarm change prints a line, that the table gets its extra line only after the first status, and that the colouring is right.